When a user clears a picture on an action in the module profile editor and saves, the old image stays on disk and keeps showing up. Clearing a picture should remove the stored image, so the saved profile matches what the editor shows.

In onSaveEdit I gather every action widget's imageMap() into the ImageMap that goes to ModuleRecordWriter::write. Right now pixmaps where isNull() is true are skipped. That means a picture the user cleared never reaches the writer. The writer can't tell "unchanged" apart from "removed", so the old file survives. The cause is the filter at the collection step, not the writer itself.

My fix is to pass every entry through, null ones included, and let a null pixmap mean "delete the stored file". I'll add a short comment saying so. Filtering on the writer's side wouldn't help, since the information is already gone by then. I still need to check that ModuleRecordWriter::write treats a null pixmap as a removal and doesn't try to encode it or write an empty file. I also need to check that widgets don't report null entries for slots that never had a picture. If they do, deleting a file that isn't there has to be harmless. A test should save with one picture cleared and one kept, then confirm the cleared file is gone and the kept one is unchanged.